Identifier substitution in script expressions (do_subs_Java) is wrong in several ways. It makes one pass per name, so a value put in by one entry is searched again by later entries. With a→g_a and g→G, the text "a g" becomes "G_a G". With a global-prefix declaration, a declared name g would mangle already-prefixed names. Its string handling only toggles on double quotes. An escaped quote therefore ends a string early. A character literal such as '"' opens a phantom string. What is wanted is one pass that never searches inserted values and that treats string and character literals as opaque. Digit separators such as 1'000 must still work.

Today do_subs_Java loops over the entries. first_replaceable finds the first entry from a given index whose pass would change something, and replace_identifier then makes a full left-to-right pass for that one name, rebuilding the whole text. The next search runs over the result. Each later entry therefore sees the values that earlier entries put in. That explains the chained results the tests currently expect, such as {a→b, b→c} turning "a b" into "c c". The literal handling is a single inString flag flipped at every '"'. A backslash-escaped quote flips it, so "a \" x" x replaces the first x and leaves the second unreplaced. A quote inside a character literal flips it too.

The cause is structural. Substitution is modelled as a sequence of passes, not as one scan that decides at each position. do_subs already works on the principle that inserted values are never rescanned, and the header should say that of both. So I want a single scan over the original text. At each position it first skips a literal whole. Otherwise, if the character before is not '.' or a letter or digit, it asks which entry's name stands whole there. identifier_at can keep the lookup that first_replaceable did: for each length in nameLengths, check that the following character is not a letter, digit or '(', look the slice up in positions, and keep the smallest entry index. So when x and x_y could both start at one place, the one defined first wins. With x defined first, "x_y" gives "X_y". That looks odd, but it is the stated rule, and the tests pin it.

I considered keeping the per-entry passes and only fixing literal detection. That would leave the rescan of inserted values, which is the actual bug for prefixed declarations: "count + g" must become "g_count + g_g", not have g_count's g rewritten. A single pass also avoids rebuilding the text once per matching entry. I build the result lazily: nothing is allocated until the first replacement, and if no name is found the Dstr stays as it was.

Literal rules need care. A string runs from '"' to the next unescaped '"'; a backslash consumes the following character, so "a \\" closes normally. An unclosed string runs to the end of the text, and its length is clamped with min. A character literal is exactly 'c' with c not a backslash or a quote, or '\c'. Any other apostrophe, like the digit separator in 1'0 or 1'000, starts no literal and is stepped over as an ordinary character. I must check bounds before indexing i+2 and i+3. The "before" character is taken from the original text, not the output, so a replacement cannot change whether the next name is eligible. A null value is appended with its length, which should be zero, as the (x)+x case expects.

identifier_at returns int with -1 for none. The header loses replace_identifier and first_replaceable and declares identifier_at. The comments on do_subs_Java and on the file change to describe one pass, literals and the first-defined rule. The early return also covers count == 0.

Tests should fix the table cases whose expectations flip: the escaped-quote case; the double backslash before a closing quote; character literals holding '"' and '\''; 'x' next to digit separators; {a→b, b→c} giving "b c"; the g_a case giving "g_a G"; _x→y not then going to z; and both orders of x versus x_y. The rule-based reference function in the unit tests needs rewriting to the single-pass rule. The declaration-list tests need a declared g and an escaped-quote string, so prefixed names are shown not to be searched again.